Some source lines in this header do not follow the project's formatting style: the trailing comments on the SettingInfo members are aligned to a different column than the comment after the name fields, and one doc-comment line for composeDocuments runs too long. Reformat them so the header is consistent and reads cleanly, without changing any behaviour.

In this header, the comments after integer, min/max, libraryDefault and integrationDefault in SettingInfo start at one column, while the comment after elementName and obsName starts further right. The comment block above composeDocuments also has one line that runs well past the others. Nothing here compiles differently. The problem is only layout, probably what the project's formatter wants. I keep the wording of every comment exactly as it is. Only the line break changes, moving "effect groups" onto the next line, so the meaning stays the same. I align the member comments to the column the name comment already uses, rather than shortening that comment.

Other files probably need the same pass for wrapping and indentation, and each of them still needs a look. No new test is needed for this header because only whitespace and comment wrapping change. A normal build and the existing tests are enough to confirm that behaviour stays the same.